Reading run lines accepts values the stores cannot both hold the same way. A report number of 2^31 passes the check although it does not fit an int, and `offset_ms` takes any integer, negative or huge. Only values that both backends keep identically should be accepted.

Today the reader hard-codes each range at its call site. `Bounded` casts to int, yet "report" allows up to `std::int64_t{1} << 31`, one past the int maximum, so that value wraps. "channel" uses a literal 64, and "window" a literal 1000000. `offset_ms` goes through plain `Integer` with no bound at all. I want one place that names these ranges, using the narrowest column of each across both backends. I put them next to `UtcTime` in this header so the reader and, probably, the store's own validation of batches share them rather than copy numbers. The report limit becomes 2147483647. The offset limit becomes 2^53 − 1: it is non-negative, stays exact as a double, and still covers a --follow run of far more than a year.

`Bounded` then has to return the full int64 for offsets, with a separate narrowing helper for the int fields. Tests should cover the edges on both sides: report 2147483647 accepted and 2147483648 refused, channel 64 accepted and 65 refused, window 1000000 accepted and 1000001 refused, and offset 0 and 2^53 − 1 accepted while −1 and 2^53 are refused.